The simulator-backed transfer tests and the throughput bench still drive a transfer by hand. They open the port, fill the transfer record, pick the upload format, start the thread and close the port themselves. The configuration and firmware windows no longer work that way, so these tests check a path the application does not take, and any checks done at the start or end of an operation go untested. I want the tests and the bench to run writes, reads and firmware updates through the same entry points the windows use. The stop test should also wait for the real first send rather than for fixed sleeps.

Today the `WithUnit` fixture has a `begin(download, fill)` helper. It resets `transfer_.state()`, sets `formatIndex()` to 3 for uploads, opens the port with an ASSERT on `lastOpenFailure()`, lets a lambda fill the `TransferRecord` through the `prepare…` helpers in requests.h, and calls `startDownload` or `startUpload`. `run` then waits up to a limit for `WM_TRANSFER_RESULT` and calls `link_.closePort()`. `writeConfig` and `writeFirmware` park their bytes in `outgoing_` so the record can point at them. `readConfig` fills `staging_` with format 3. This sequence copies what each window once did for itself. The windows now start a config or firmware operation, which opens the port, starts the thread, and closes the port when its result report is produced. The update window keeps an `update_` member whose `stop()` replaces the direct `closePort()`. A test that fills the record by hand would miss anything the operation checks, such as the firmware length refusal that probably moved out of `program()`.

So I will make `run` generic over an operation. It takes the operation, the `Start` value its `start` returned, and any extra arguments that `end` needs. If the start failed, it reports `started.message.boxText()` through EXPECT and returns nullopt. Otherwise it waits for `WM_TRANSFER_RESULT` and hands the code to `op.end(wParam, endArgs...)` rather than closing the port itself. I chose forwarding arguments to `end` over a callback because the read operation needs a destination `ConfigImage` to decode into, and the other two need nothing. The fixture therefore gains `read_`. `outgoing_` gives way to a `firmware::FlashImage flash_` that the firmware test copies into and sizes with `setLength`. The config write hands the image as a fixed-size span of `config::kImageSize`, so the images the tests pass must be at least that long. A `port()` helper builds the target from "COM1" and the simulator's device. I drop the per-call time limit, since every caller used the default 20000 ms.

Because `end` now closes the port, the format loop no longer calls `link_.closePort()` before resetting the simulator. I still need to confirm that each operation's `end` really closes the link on every result code, or the next iteration would find the port busy. The `begin` helper goes away, and so do the includes of requests.h and of `<thread>`.

The stop test used to poll `sends()` in a loop and then sleep 100 ms, hoping the runner had reached its acknowledge wait. That is a guess about timing. The first write of the request is followed by `WM_TRANSFER_STARTED` with wParam 1, so I will wait on the queue for that notification, allowing up to 5000 ms per wait, and ASSERT that it came. Then `op.stop()` replaces `transfer_.stop()`, because stop is the path the window uses. The drain loop's variable becomes `late` so it does not shadow `n`.

The test should keep pinning the same things. Stop must return within 1000 ms, the link must be closed, `active()` must be false, no `WM_TRANSFER_RESULT` may come afterwards, and exactly one send must go out. The result codes, the decoded firmware version and the unit's received payloads must stay as before for writes, reads in each format and firmware updates. A failed start now surfaces as a test failure carrying the message text, rather than as an ASSERT inside a helper.

The bench needs the same treatment. Its `run` should take a function that starts the operation against the queue and another that receives the result code. It should print the start message on failure. The sample config, staging buffer and a `FlashImage` filled with its pattern should replace the old vectors.